When a chapter's OnStart finishes without error but never opens a room, the player is left on an empty screen indefinitely. Nothing is logged, no notice is raised, and there is no way back to the menus. The existing test for this case stays disabled because no rule says how long a start may wait.

After a short grace period with no room shown or on its way, the game should return to the menus. It should log why and raise the "chapter cannot start" notice for that chapter. A chapter that jumps to its first room a few frames later, for example from OnUpdate, must still open normally.

Today `PCheckChapterStarted` covers only a start that stopped or failed, or whose first room could not be shown. It returns early whenever `IsStartUnfinished()` is false, which means the start ended well. It also returns early while the chapter is out of `CS_Work` or in a close-up. So an OnStart that simply returns is never judged at all: `m_checkStart` stays set and the engine keeps checking a case it has no rule for. That is why `DISABLED_AStartThatEndsWithoutARoomIsTold` cannot be enabled.

I can't fail on the first frame after such a start. A fair chapter may jump a frame or two later from its OnUpdate, or the game's own script may do it. So I will count frames instead. I'll split the early return. If the chapter is out of `CS_Work` or in a close-up, something is on its way, so I reset the counter and return. If the start ended well and `GetTargetRoom()` is not empty, I wait. Otherwise I increment `m_startIdleFrames`, and once it reaches `kStartFramesWithoutRoom` (10) I act. I clear `m_checkStart`, log a line naming the chapter and its `_chapter.lua`, raise `ChapterCannotStart` for the chapter folder, and call `ExitGame()`. The existing path for failed starts stays as it is, after this new branch.

The counter must start at zero on every new start. So `PlayGame`, `RestartCurrentChapter` and the chapter switch in `NextChapter` each reset it alongside setting `m_checkStart`. The header comment on `m_checkStart` also needs updating: it now lasts until the first room is shown, not just the first frame.

There are two edge cases. First, an OnStart that only queues a load with `AddRoomToLoadTask('Hall')` and never jumps should still count as having nothing on its way, because no target room is ever set. I want the test to pin that down rather than let a pending load hide the stall. Second, a chapter whose OnUpdate jumps on its sixth update must open, since that is well inside the bound.

The test becomes a table of three cases under `SCOPED_TRACE`, each set up with `Reach(QES_Started)` and `PlayGame`. It steps until either the top state leaves `QES_Playing` or the current chapter has a current room, rather than running a fixed loop. For each case it checks that play ended exactly when expected. It checks that a `ChapterCannotStart` notice for `_Chapters/first` was raised only in the failing cases, and that the log holds the line "chapter "first" cannot start: 10 frames after its start no room is shown or on its way" only then. For the late-jump case it also checks that the current room is "Hall".